Several write and read failures in the game go unnoticed or are handled wrongly. An autosave on Ctrl-Break that fails is silent, and the program still exits normally. A game log that cannot be written is dropped without a word. The options file loader cannot tell "no file" from "damaged file". It also accepts records of the wrong length or with impossible values, and it quietly trims an overlong name. Log dates after 1999 print as "126" instead of "26". An empty log never gets its header. The player should be told when their data was not saved, and corrupt options should fall back cleanly to the defaults.

Today `read_options` hands back an optional settings value, and it is empty both when the file is missing and when it is rejected. That leaves a caller no way to know whether there is anything to report. The decoder is also lenient. A 40-byte file is accepted and read as if it were the 29-byte record, and a name length of 200 is cut to 7. The sound, tile set and game logging bytes are apparently taken without a range check. I want an explicit result instead: a state of Missing, Read or Damaged, plus the settings. When the file is damaged, the settings must be the defaults, so `tile_set` stays 1, and the file itself must not be touched. A FIFO should still count as Missing, the same as an unreadable path, not as Damaged.

For validation I will insist on the exact record length, which rules out both the empty file and the 40-byte file. A name length of 8 or more becomes damage, not a silent trim. Sound 2, tile set 7 and game logging 255 are rejected as well. Tempo keeps its present rule: 0 and 11 still map to 1, and 10 is kept. Control bytes inside the name are one thing I keep lenient, reading them as blanks, so a name with a byte 7 in it decodes as "B B". The test helper writes `b[c.offset]` after resizing, so it needs a guard for the zero-size case.

The write paths return plain booleans today, and a bool cannot say why a write failed. `write_options` should return a result code, 0 for success, from the set in platform/io_codes.hpp. `autosave` should return an optional code: nullopt when it does not even try (option off, or the board untouched), 0 when it saves, and the failure code otherwise. On top of that sits a new `finish_session(game, by_break)`, which returns the text to print at exit. A menu exit returns an empty string. A Ctrl-Break exit whose autosave fails returns "kestrin: the game was not saved to KESTRIN.SAV: the folder is missing\n", and the program then ends with code 1. I keep this as a returned string so the test can pin the exact wording without capturing output.

The game log has two real bugs. The date uses years since 1900, which gives "12/14/126" and shifts the columns; with the year taken modulo 100, the example line becomes " PCUSER 12/14/26" and stays 63 characters wide. Year 3000 gives "00" and 2009 gives "09". Separately, the header is written only when the file is first created, so a zero-length KESTRIN.LOG never gets one. I will check for emptiness instead of existence.

A failed log write should not stop play, but the player deserves to hear about it once, not after every game. The effects interface gets `log_not_written(code)`. The game state remembers that it has already reported, and it forgets that as soon as a line is written again. Two failures in a row therefore produce one report with `kIoPathNotFound`, while a success followed by a new failure reports again. `write_log_line` becomes `log_game`, and `state.logged` must still end up true even on failure.

On the screen side, a red box reports a write failure, naming what was lost, the file and the reason. The winnable-only toggle already needs that box, and the options save path probably wants the same treatment, which I still need to check. Tests should pin the state for every bad record, the untouched bytes and defaults, the autosave return values, both exit messages, the date formats, the header on an empty log, and the one-report-per-failure-streak rule.